When a server name or database name contains characters that connection strings use as syntax (';', '=', '{' or '}'), those characters end up in the string the tool builds for the source or target driver. Part of the value then becomes extra keys of its own. For example, `--source '127.0.0.1:3420;INITSTMT=CREATE DATABASE injected'` ran that statement on the source. Every host, port and database must reach the driver as a single value. A host or port that cannot be a real server name should be refused up front, with a clear message.

TargetProviderString and SourceProviderString both build the provider string by plain concatenation. The target side writes Server=host, Address=host,port and Database=catalog. The source side writes SERVER=host, PORT=port and Database=catalog. Only the driver name is braced. So a ';' in the host, port or catalog ends that key early, and whatever follows, such as INITSTMT=..., is read as a new key by the driver.

The data layer already knows how to quote a value. JoinConnectionString braces a value that contains any of its special characters and doubles each '}' inside it. I want to pull that rule out into a shared ConnectionValue so both builders use the same quoting as the joiner. However, I do not want to call it directly for every part. Its character set includes ',', and Address is host,port by design, so srv,1433 would suddenly come out braced. That would also change the strings the existing tests expect for ordinary hosts. Instead, a small local Part helper braces only when the value holds ';', '{', '}' or '='. Those are the characters that can start a new key. In that case it hands the value to ConnectionValue, so the brace rule itself stays in one place. Normal hosts, ports and databases come out exactly as before.

Quoting makes the string well-formed, but a host like "a{b" is still not a real server. So I also want ServerNameProblem. It splits the name with SplitHostPort and an empty default port, refuses a host holding ';', '{', '}', '=' or a control character, and refuses a port that is not all digits. An empty port passes, and so does "a:b:c"'s port "b:c"? No, that one fails, because it is not numeric. The command line should call it for TCP/IP providers, naming either the --source/--target option or the config section, depending on where the value came from. Its declaration goes in the header next to TargetProviderString.

Tests should pin down several cases. The target case is a host "h;INITSTMT=x" with database "d;b=}", which must come out as braced values with the '}' doubled. The source case is the INITSTMT example, where the port ends up braced. ServerNameProblem needs checks for the non-numeric-port message, the '{' host message, and an empty result for a normal host:port.